The statement screens read the kiosk's terminal settings (branch, register, client, consumer, inactivity seconds, product group and so on) from one global, process-wide terminal context. Tests must mutate that global to set up a case, so state can leak from one test to the next, and a screen's inputs are hidden rather than visible at the call site. I want each statement screen, and the functions that show it, to receive the terminal context explicitly from whoever opens it. The movement-statement tests should then hold their own context per test class and pass it in.

Today the simplified and detailed statement forms, and ShowExtratoSimplificado, ShowExtratoDetalhado and ShowExtratoGrupo, reach for TerminalContext::current() whenever they need a terminal value. In the simplified form's FormCreate, for example, the getMoviClie arguments are built from the global's branchCode, CDCLIENTE and CDCONSUMIDOR. The terminal form writes branchCode and registerCode into that same global in its constructor. The movement-statement tests arrange their cases by writing to the global directly: movementsErrorText sets branchCode to "00011" and intervalNotANumber sets NRSEGFECTOT to "abc", and nothing in the test itself resets those values. That coupling is the problem: the dependency is invisible in the signatures, and any test that forgets to reset the global can taint the next one.

The direction is to pass the context in. The simplified form's constructor now takes a const TerminalContext& and forwards it to StatementScreen, which keeps it as m_context. The detailed form gets the same parameter ahead of its branch and register codes. The Show functions take the context and hand it to the form. TfrmTerminalConsu takes a non-const reference, because it is the one that writes branchCode and registerCode. Statement screens only read, so const is the right qualifier for them. I choose constructor injection over a scoped override of the global because the override would keep the hidden dependency and only soften its symptoms.

In this test file the Screen struct holds two std::function members, create and show, which build or show either screen so that ON_BOTH_SCREENS cases run against both. Both need to take a const TerminalContext& now. The Simplified and Detailed lambdas forward it; Detailed still supplies "0001" and "002". The test class gains a TerminalContext m_context member. init hands it to kioskAt and to consultAs, probably so the kiosk setup and the consumer data fill that object instead of the global. I need to check that both helpers accept and populate the context that way.

Every direct construction changes with it: TfrmExtratoSimplificado form(m_context), TfrmExtratoDetalhado form(m_context, ...), and the ShowExtratoDetalhado(m_context, ...) calls in the navigation tests. The direct writes become m_context.branchCode and m_context.NRSEGFECTOT.

One edge case is lifetime. m_context is a single member that lives across all test functions, so values one test sets may still be there for the next. Whether that is a problem depends on what kioskAt and consultAs do with the object on each init, and I still need to check that. The screens hold only a reference to the context, which is fine because every form in these tests is created and destroyed inside one test function, while m_context outlives them. The grouped-statement tests need the same treatment, and so does every other caller of these constructors and Show functions in the application, probably the terminal form.

The tests themselves should keep pinning the same behaviour, now reached through the passed context. The long branch code should still make the server refuse getMoviClie with the "00011-10-1001" parameters on the simplified screen and "00011-1001-10" on the detailed one. A non-numeric NRSEGFECTOT should still produce the "'abc' não é um valor inteiro válido" report. The header should still show "1001 - Ana Paula Ribeiro". If any screen still read the global, a test that sets only m_context would see the wrong values, so these tests also prove that nothing has been left reading the old source.